The statistics window is too wide for a 1024-pixel screen. Its top area places the period selection, the kinds selection and a column holding the start button, the "show last result" checkbox and the close button side by side. On small displays the window overflows or gets cramped. There is also a jump: the progress bar is hidden until a run starts, so when it appears and disappears, the result panels below it shift up and down. The window should fit a 1024-pixel-wide screen, and the panels should stay put while statistics run.

Right now createChoiceArea builds a horizontal row called top. It holds the period group, the kinds group with stretch 1, and a vertical layout of three controls: bbtnTJ, ckbLast and bbtnCancel, with a stretch after them. That third column adds its own width to the row, and the row sets how wide the window can get. The period group already uses a grid, periodLayout. It has room underneath the period lists, so I can move the controls into a new row of that grid, spanning its columns, and make them a horizontal strip. In that strip the start button and the checkbox go first, then a stretch, then close on the right. The widgets will be parented to period instead of this, because they now live inside that group's layout. The top row keeps only period and kinds. I'll put the new row at index 2. I need to confirm that rows 0 and 1 are what the period lists use and that six columns covers the grid's full width. If not, the row collides or is clipped.

The second problem comes from pb0. It is created hidden in the constructor and sits in the vertical layout just above createPanels(). Because a hidden widget gives up its space, the panels move when it shows. Setting retainSizeWhenHidden on its size policy keeps the slot reserved. I'll copy the current policy and change only that flag, rather than building a new policy, so the existing size behaviour stays the same.

The signal connections use the member pointers, so they still work. A test should check that bbtnTJ, ckbLast and bbtnCancel all have period as their parent, that the window's minimum width fits within 1024, and that the geometry of the panels does not change when pb0 is shown and hidden.